When a time is typed for the edge of a row's first record, the record shortens and every later transition on the row moves. Delays that start or end on those later transitions are not settled, so they can be left broken, or a later "propagate all" moves things again. The dialog's delay check also skips this edge entirely. Typing a first-record time should leave every delay on the row holding after the step, its undo and its redo, and the dialog should refuse a time that would set a stuck cycle moving.

Today PerformEdgeMove propagates from a single transition with PropagateDelaysAtEdge, then settles only that pair via SettleDelaysAtTransitions. That assumes the typed time moves one transition. For the first record's edge (an edge with no previous record, the `e && !p` case) the edge is the row's start. Typing a time there changes the record's duration, so every transition after it shifts. A delay ending on B's fall, or starting on B's rise and driving C, is never revisited. In the dialog, CheckDelaysOnEdge returns true as soon as there is no previous edge, so nothing is checked.

I don't want to propagate transition by transition. Instead, in that branch I settle all delays on the row with SettleDelaysOnRows({w}). Other edges keep the existing two-step path. In the dialog I drop the `!previous` early return. With no previous edge, the trial shortens `own->duration` by the shift instead of calling ShiftTransition, which mirrors what the edit does. The loop over relationships then only needs the row's own ones, in list order, so I take them from the delay index with RelationshipsOnRow rather than scanning every relationship.

Tests should pin several things. With a start delay B→C of 10 and an end delay A→B of 30, typing 5 for B's first edge gives B's rise at 15, C's rise at 25 and B's fall at 40. No delays are broken, and a full PropagateAllDelays moves nothing. Undo restores both rows exactly, and redo returns to the same settled state. In the dialog, a first-record time that frees a stuck cycle is refused with "Offending delay 'D1'", the row is put back exactly, and nothing lands on the undo stack.